The fake host our tests install is missing part of the host interface. It has no way for a routine to ask the host for a result matrix of a given shape and later get a pointer back to it. So routines that hand their results to the host cannot be run against the fake at all.

The fake's memory callbacks also need work. They cannot tell a test whether every block a routine allocated was freed. They handle zero or negative sizes poorly. I want the fake to cover the result callbacks, reject bad requests, and let tests check for leaks.

Today f_duwalo2 passes the byte count straight to std::malloc after a cast to size_t. A negative count becomes a huge request. A zero count may return nullptr, which a routine would read as out of memory. f_duwfre2 frees and clears the pointer, and nothing tracks how many blocks are outstanding. I plan to return nullptr for negative sizes and to round a zero-byte request up to one byte. I will also keep a live_blocks counter that goes up on each non-null allocation and down on each non-null free. Freeing null then stays harmless and does not skew the count.

For the result callbacks I am adding f_duwres(k, rows, cols) and f_duwresp(k). Slots k from 1 to 3 are accepted, and anything outside that range, or a negative dimension, gives nullptr. I store each result in a per-slot std::vector<double> with one spare element, so even a 0×0 result has a non-null data pointer. That pointer is what tells the routine the request succeeded. The fake also records rows and cols in result_rows and result_cols so tests can read the shape back. f_duwresp returns nullptr for a slot never requested.

FakeHost needs new members for this: live_blocks, the results array of four vectors (index 0 unused), and result_rows and result_cols. install_fake_host must wire g_dul.duwres and g_dul.duwresp and reset all of this state, so one test does not leak into the next. Tests should pin down several things: live_blocks is back to zero after a call, a zero-byte allocation is non-null, a bad k or negative size gives nullptr, and the recorded shape matches what was requested.